Every start of the engine compiles and links all shader programs from source, even when nothing has changed since the last run. Startup should instead reuse the linked programs from earlier runs, so that a second start compiles nothing. Tests should keep running without any cache.

Right now engine_create_window builds the GLFW window and context, and after that whatever first needs a program compiles it from scratch. A binary cache needs a live GL context to be useful, and it also has to be switched on before the first program is built. Otherwise those early programs skip the cache. So the cache has to be switched on in engine_create_window, right after context creation succeeds and before the framebuffer size query and anything later. I call programCacheSetFolder there.

The folder is held in a global, engineProgramCacheFolder, declared in the display header. I don't add a parameter to engine_init_display or engine_create_window. main sets the global from programCacheDefaultFolder before engine_init_display. Tests never set it, so it stays empty, and an empty folder means no cache. That way tests need no changes and never touch disk state. I still need to check that programCacheSetFolder treats an empty string as "disabled" and not as the current directory. A test should confirm that with an empty folder every program still compiles normally, and that a second start with a folder set loads the programs and compiles nothing.